The render-list benchmarks only measure the build with the texture records already warm in the caches. That is not how a running frame meets it: drawing and the rest of the frame push those records out before the next build walks them. So the cost of touching each record's per-frame fields from memory never shows in the numbers. I want a benchmark of the build as the game meets it, from cold caches, with its allocations per frame reported as the other benchmarks report them.

Today BM_BuildRenderLists runs the build back to back through PerFrame. After the first pass every strtexture record is warm, so the walk over all records looks cheap. In the game the records are cold by the time the walk starts. Each record is a few KB, so a walk that reads fields scattered across it can pay more than one miss per record. That matters because I am moving id, bListed, bDoNotRender, the mesh list heads and next/prev into the record's first line. Without a cold-cache benchmark I cannot see whether that layout helps. So I'm adding BM_BuildRenderListsCold beside the warm one. Before each build it writes over a static 64 MB block, which is probably larger than the caches, with a changing byte so the writes can't be skipped. It calls ClobberMemory and keeps the flush inside PauseTiming/ResumeTiming, so only the build is timed.

I can't reuse PerFrame here, because the flush has to sit between iterations outside the timing. So the allocation counting is repeated inline and reported through the same "allocations" counter, averaged over iterations. The memset of 64 MB per iteration is slow, so I fix the count at 300 iterations. The file's header comment should mention the cold variant, and it needs <vector>. The benchmark should show the allocations per frame, and the gap between the cold and warm build times.